When the communication log drops old lines because they are too long in total, it can drop several at once. The on-screen log view only drops one line at its limit, so it drifts from the log and shows lines the log no longer holds. The view should always match the log.

Right now appendLogLine appends the line to Memo_current and relies on the view dropping its first line at the log's line limit, just as the log does. Then, when log.droppedCount() is above zero, it selects the first block up to its end to work on that line. That only covers the line-count limit. The log can also drop lines because of their length, and then several go in one step. The view removes at most one, so its blockCount ends up larger than log.lines().size().

I'd rather not mirror the log's length rule inside the view. Instead, after appending, I remove whole first blocks, each with its separator, while droppedCount() is above zero and the document has more blocks than the log has lines. The existing first-line handling then runs on the correct first block. One edge case: if the document shrinks to a single block while the log reports no lines, moving to the next block fails and the loop never ends. I should confirm the log always keeps the line just appended. A test should make the log drop several long lines at once, then check that the view's block count and first line match the log.